In the EtherNetIP data segment dialog, choosing a value from a dropdown parameter sometimes does not stick. If the user picks the entry with the arrow keys, or with the mouse inside the opened list, the old value is saved on OK instead of the one shown in the cell. Every pick must be saved, however it was made.

Today Check_Value writes back only the parameters that are not Enum. It parses the cell text with Cell_Value and falls back to Min. For Enum parameters it relies on OnComboChange having already set Value. Some ways of picking, such as arrow keys or a mouse click in the dropped-down list, probably never reach that handler. The cell then shows the new description while params[i].Value keeps the old number. I could try to hook more combo events, but I can't be sure to catch every path. Reading the cell at validation time covers all of them in one place.

So for Enum parameters I look up the cell text among Param.ListEnum by Description and take that entry's Value. If no entry matches, I keep the current Value rather than falling back to Min. A value that no entry describes is shown as an empty cell, and overwriting it would silently change data the user never touched. If two entries share a description, the first one wins. Non-enum behaviour stays the same. A test should check three things: that changing the cell text to another entry's description updates Value without any combo event, that an empty cell over an undescribed value leaves Value alone, and that numeric cells still parse.